Only one copy of the program is meant to run per user and version, but that fails when two copies start at nearly the same moment, for example when several files are opened at once from a file manager. Both copies can look for a running copy before either has started answering, so both decide they are the first, and both may end up running. Exactly one copy should win such a race. The others should hand their request to it. A copy that loses must never take over the running copy's socket.

Today the single-instance check is only a probe. `anotherIsRunning` connects a `QLocalSocket` to `serverName_`, a name built from "tallir-" and the first 20 hex characters of a SHA-1 of the key and user. If nothing answers within `WaitMilliseconds`, the copy takes itself to be first and later calls `listen`. There is a window between that failed probe and the `listen` call. A second copy probing inside that window also finds nobody, so both go on to become the running copy. `requestActivation` can even run the probe itself when no client exists, so it has the same gap.

I want a decision that is atomic, not just observed, so I'll give each instance a `QLockFile` beside the socket. Whichever copy gets `tryLock(0)` is the running one. `anotherIsRunning` returns false only when this object already holds the lock or takes it now. Otherwise another copy holds it, and I retry the connection for up to `WaitMilliseconds`, in short attempts with a brief sleep between them, because the holder may still be starting and not yet listening. If it never answers, the answer is still true: it owns the lock, so this copy must not run. `client_` is simply left empty, and `requestActivation` then returns false instead of probing again. `listen` refuses to create a server unless it holds the lock, so a loser can never grab the name. I'll set `setStaleLockTime(0)` so a lock counts as stale only when its holding process is gone, not because it is old. A system semaphore or shared memory would also serialize the copies, but those are harder to clean up after a crash.

A lock file needs a real directory. I'll put the lock and the socket in `QStandardPaths::RuntimeLocation`, using a full path as the server name. Socket paths have a length limit of about a hundred bytes. So if the runtime folder is empty, or its UTF-8 length plus the file name exceeds 100, I'll fall back to /tmp. The header comment and the declaration of `anotherIsRunning` need to describe the lock. Some caption assertions elsewhere in the tests compare against full temporary paths, and those probably need to go through the same 40-character abbreviation the windows apply.

The test should build two instances on the same key before either listens. The first gets false and the second gets true. The first's `listen` succeeds and the second's fails. A third instance then still finds the running copy and gets a successful `requestActivation`.